The customers list gives no way to handle a customer's payments from the row itself. When no other row controls are supplied, each customer row should offer "إضافة دفعة" (add payment) and "سجل الدفعات" (payment history). Then staff can record a payment or check past ones straight from the list.

Right now the CustomersScreen constructor passes whatever `rowActions` it gets straight into `listOptions`. The default is empty, so a plain customers screen has no per-row controls beyond edit. The payment controls probably already exist in `CustomerPayments::rowActions`, which takes the page, the provider container and the customer record. So what I need is a fallback: if the caller supplies its own `rowActions`, keep those. Otherwise build a lambda that forwards to `CustomerPayments::rowActions`.

One issue is ordering. I want to pass `this` as the parent page while the base EntityListPage is still being constructed. That is only fine because the lambda keeps the pointer and doesn't use it until rows are built and shown, so I'll note that in a comment. The lambda should capture `context.container` rather than the context itself, since the context probably doesn't outlive construction. The header needs a private static helper for this, plus a comment on the default behaviour.

Tests should cover two cases. A screen built without `rowActions` shows both payment entries on each row. A screen given custom actions shows those instead.